The source tree is no longer consistently formatted. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. The long function-order tables are packed several entries to a line, so the position of each setting is hard to read. Any edit to those tables reflows the whole block and buries the real change in review. I want the affected sources brought in line with the project's formatter so that a formatting check comes up clean. This must not change behavior: every table must keep its exact order and length, and the fingerprint CRC must stay the same.

In this file, FingerprintCrc wraps its one return expression over two lines even though it fits within the limit. The expression passes `~crc & 0xFFFFFFFFu` to zlib's crc32 and inverts the result, so the fingerprint ends up with neither of zlib's inversions. The kFingerprintOrder table holds 37 Function values packed several to a line. That table decides the order in which settings feed the fingerprint, so it matters more than most of the code around it. The comment above it says the order follows function ID, except that the backup port comes before the PoE class.

The cause is drift from the formatter's output, not a logic fault. Lines like these probably came from hand edits, or were formatted under different settings. Other sources show the same drift: a file-writer condition and some test assertions run over the limit. Packed order tables are a poor fit for data whose position carries meaning. When someone reorders or inserts one entry, every later line in the block shifts.

I'll run the formatter and accept its output rather than hand-align the tables or fence them off from formatting. Fencing would keep the packed layout and its noisy diffs. One entry per line, which the trailing comma already invites, lets each position be read and changed on its own. The same treatment applies to the file-order table (39 entries), the bulk-read order (38) and the bulk-write order (37) in the other sources. The over-long conditional in the setting writer and the long test lines get wrapped the same way. Mixing hand formatting and tool formatting would only bring the drift back.

The main risk is a silent change to a table. Each table's declared std::array size catches an extra entry at compile time, but it does not catch a dropped entry or a swap. I need to check that every sequence is unchanged entry for entry. That includes the spots where the order differs from plain ID order: kRouteBackupPort stays last in the fingerprint table, and kLoopDetectUseControlPacket stays before the recovery timer in the file order. The CRC line keeps the same operands, casts and inversions, only joined onto one line.

For tests, the existing fingerprint, file-writer and switch-client tests should pass with no edits to their expectations. A fingerprint test over a record with several non-default settings would pin the feed order, so any accidental reordering would change the value and fail. Running the formatter in check mode afterwards should report nothing left to reformat.